qiwu-cli's render command should draw a scale bar in the bottom-left corner of the image by default, the way the map does. People who want a clean picture, for example for compositing, need an option called --no-scale-bar to turn it off. A test should check that the corner differs depending on whether the bar is drawn.

Today this test file compares the radius and nearest panels against brute force, and checks that qiwu-cli's searches and refusals match the panels. Nothing checks the render command's output. The task is to make rendered images carry a scale bar by default, with --no-scale-bar to leave it out. That means the render path has to draw the bar, and the CLI argument parsing has to accept the new flag. Both of those live in other files that still need a look. If I don't want to pin the bar's exact look, the simplest reliable test is a differential one. I render the fixture twice at 400 by 300, once with the flag and once without. I crop the bottom-left region where the bar belongs, 160 by 60 starting at y=240. Then I assert the two crops differ.

That keeps the test independent of font rendering and exact pixel colours. It only assumes the bar stays inside that corner. Each run must exit 0, and each crop must load as a non-null image, otherwise a missing file could make the comparison meaningless. I write the outputs into a QTemporaryDir so nothing is left behind. The file's header comment should now mention rendering too.